A month key ("YYYY-MM") travels through the account form, the period rules and the roll-over as a plain QString. Every caller therefore has to remember to normalise it first, and a string of the right shape that names no month, such as "2024-13", reaches the roll-over and is only refused there. The month should be a value that can exist only once it is valid. The form, the period calculation, the roll-over and their tests should all take that value, so no bad key gets past input.

At present the test's month-key loop calls AccountRules::normaliseMonthKey, which returns an optional QString and is compared straight against the expected text. AccountRules::periodOf takes a QDate. The account form matches this: it normalises the typed text, re-parses it with AccountRules::parseMonth to get a period, and builds a new row's key with AccountRules::monthKey. Rollover::runAutoScheme receives the raw text, so "2024-13" is only caught there as an InputError. I want a MonthKey type. MonthKey::parse will do the lenient reading of typed text, and MonthKey::of will take a date. text() will give the canonical form, and periodOf and runAutoScheme will take a MonthKey.

In this test file the typed-to-key cases become MonthKey::parse, and each result is compared through text(). The period checks wrap their dates in MonthKey::of. They must still show that a leap February ends on the 29th in 2028 and on the 28th in 2100, and that December and April end on their last days. The name must still be the key followed by Prjconst::_AccountStr. The roll-over tests move from expecting InputError on bad keys to checking that parse refuses them. In the form, AutoScheme falls back to a default MonthKey if parsing fails. That is worth a look, though CheckYm should already have rejected bad text before Save gets there.